The Windows side of the platform layer has fallen behind the shared contract, and its log output is not dependable. When two handles or two processes append to the same log, their lines can overwrite or split each other, because the runtime's text mode passes an unbuffered stream to the system in small pieces. The write routine also does not report how much was written. The Windows build should meet the whole contract. Each log line should land whole at the end of the file with CR LF line ends. `%L` arguments from MSVC-built hosts should be read correctly, and a time zone change on the host should show up in timestamps.

Right now the Windows file opens logs with fopen in mode "aN", switches the stream to unbuffered, and has WriteToOwnStream return void after a single fwrite. The header already declares WriteToOwnStream as returning size_t: the count of bytes of `data` written, fewer when the system fails. So the Windows definition no longer matches. The Windows file also has no EndsMidLine, no standard-output writers and no NoCancellation, so I expect the port fails to link against the current contract. Those pieces have to be written as part of this work, not just the log writer.

The real fault is interleaving. Mode "a" in the runtime seeks to the end and then writes, so two writers can land on the same offset. On top of that, the runtime's text-mode translation hands an unbuffered stream's bytes to the system piece by piece, which gives another writer room to slip its line into the middle of ours. I will open the file myself with CreateFileA, asking for FILE_APPEND_DATA without FILE_WRITE_DATA, plus SYNCHRONIZE. With that access the system places each write at the end of the file as one step. Null security attributes keep the handle out of child processes. Sharing read and write matches what fopen allowed. I will wrap the handle with _open_osfhandle in binary append mode, then _fdopen it with "ab", so the stream owns the handle and fclose still releases it. If either step fails, I close whatever exists and return null.

Because nothing goes through the stream any more, I have to do the CR LF translation myself and send the result in one WriteFile. If the data contains no LF, it goes out untranslated. Otherwise I translate into an 8192-byte stack buffer, or into a nothrow heap buffer when the translated text is bigger. Only when that allocation fails do I translate and write in stack-sized pieces. That path can interleave, but it still writes the line. WriteAll retries only the part left after a partial write, caps each chunk at MAXDWORD, and stops on an error or a zero-byte write.

The subtle part is the return value. The contract counts bytes of the caller's data, not translated bytes. So I count the LFs among the bytes actually written and subtract one inserted CR per LF. If the write stopped right after a CR whose LF never went out, that CR counts for nothing as well. TranslateLineEnds must never split a CR LF pair across the end of a buffer, so it stops early when fewer than two slots remain for an LF.

The other contract pieces are smaller. EndsMidLine opens the file with broad sharing and checks whether its last byte is something other than LF. Standard output stays with the C runtime, locked, written with fwrite and flushed, so the host's buffered text and ours keep their order. The direct variant can just call it, since Windows does not run a signal handler on a thread that is already busy. NoCancellation does nothing, because Windows threads are not cancelled at cancellation points. `%L` needs a new hook: under the Microsoft ABI a long double is passed as a double, so reading the compiler's wider type would pull the wrong bytes and throw off every later argument. Its POSIX twin keeps reading long double. ToLocalTime calls _tzset first, because the runtime reads TZ only once. The test helpers have to fold CR LF back to LF and detect Wine.

The tests should pin down the following. A host built with the MSVC ABI, calling every export, leaves logs that match the expected files byte for byte. A multi-line message ends up with CR LF at each line end. `%Lf` and a real `va_list` passed through TraceCommon format correctly. The concurrent-append tests are skipped under Wine, which emulates append-only handles with a size query and a positioned write, so its appends can overlap.